The program shell has no CD player of its own, so the main window cannot play tracks from the disc. Grab hooks have no way to play selected tracks in random order or to stop disc playback. Playback should also stop whenever the track list is refreshed or the drive is closed, so the drive is never busy playing while it is re-read or released.

Right now the shell owns the read method, the grab job, the normalizer and the encoder adapters. Nothing in it can play audio from the drive. The new status-bar player widget needs a player that belongs to the shell, so the header gets an owning pointer, discPlayer_, and an accessor that returns nullptr until create() runs. Other GUI code can't reach the player before the read method and disc exist, so I build it in create() right after the read method. That is why the accessor has to tolerate nullptr.

The grab hooks get three overrides. playSelectedTracksRandomly starts random play. stopDiscPlayback stops only if something is playing. stopPlayback just forwards to stopDiscPlayback for now. refresh() and writeVariables() must stop playback before re-listing tracks or closing readMethod. Every call site null-checks the player, because the hooks may fire before create(). Tests should check that the accessor is null before create() and non-null after it, and that a refresh while playing leaves the player stopped.